Syncing a map key on a map with thousands of fills is very slow. When many rows drop out at once, each row is deleted and its text is stashed as a separate change. Removing them should be quick, should go into one undo step, and undoing should put every object back in its original place in its layer.

In recordRemoval I walk mPicture.allInOrder() and keep every object that is in the victim set or whose parent is. For each one I store a copy together with mPicture.positionOf(h). That position lookup probably scans the parent's member list for every object. When a key loses thousands of rows from the same layer, the cost grows quadratically. A batch DeleteObjects that takes a list of handles, which the key sync will now use, sends all of those rows through this path in one call. So I build an index for each parent the first time I need it: a QHash from handle to position in parent->members, or in topLevel() when the parent is not found. Every later object with that parent then costs two hash lookups. A missing handle gives -1. The drawing order stays the same, so layers are still restored before their members and siblings in their old order.

Caching is sound only because nothing changes the picture during the loop. Positions come from the state before removal, which is what undo needs. The test should delete an inner layer and every third rectangle of a frame in a single edit scope, check that only one undo step is recorded, and check that undo gives back the same drawing and redo gives the same result.